When the player leaves the name box empty, the game always saves the English word "Player", even though the name window offers a translated default such as "Spieler". The saved name should be the default the player was actually shown, in their language. A name the player types should still be saved exactly as typed.

Today setplayername trims the box text and, when nothing but spaces is left, falls back to the literal "Player". It stores that in the ini under [Player] name and in settings. readplayername has its own literal "Player" default. The name window proposes a translated word, but that word never reaches the store, so a German player who clears the box ends up named "Player". Translating inside the settings code would tie storage to the language layer. Instead I pass the proposed name in as a new argument. It gets the same cutToChars limit of kMaxNameChars that the box text gets. The read default moves to a shared kProposedName.

Every caller of setplayername needs to pass what the window proposed, and those callers still need a look. The test should check two things. A box of only spaces must store "Spieler", both in the ini bytes and in the return value. A typed "Bob" must still store "Bob".